The SigV4 signing spec, the default key pair and the SHA-256 of an empty body are defined privately inside one S3 test file. Other S3-side tests need the same values. They should be shared from the common test helper header so the values cannot drift apart.

Right now kSigV4, kKeyPair and kEmptySha256 sit in an anonymous namespace in one test source, next to kHelloSha1 and the StrictTest fixture. That source is the only place they can be used. Any other S3 test that signs requests with libcurl's "aws:amz:us-east-005:s3" spec and the devcloud default credentials would have to copy the strings. I move the three into the shared test header, beside http() and wait_for(), and keep a short comment on what they mean.

Because they are constexpr, declaring them in a header gives no duplicate-symbol trouble. The original file must drop its private copies, or the names would be ambiguous or shadow the shared ones. kHelloSha1 is specific to that file, so it stays there. I should check that no other test already defines these same names locally. After the move, the existing strict tests should keep passing unchanged, which shows the shared values are identical to the old ones.